When a request to the Quorvantis backend gets no answer back, the error is only the HTTP client's raw text, such as "Server returned nothing (no headers, no data)" or a timeout message. Users cannot make sense of that, and the web side cannot tell it apart from other failures. Such errors should open with a plain statement that the service could not be reached, with the transport's text after it. Answers that did arrive, whatever their status, and tokens that fail before sending, should keep their current messages.

Right now send_to_backend hands back the client's error unchanged whenever the exchange's head is not ok, and the header comments on backend_get and backend_post say that too. The trouble is that this one path covers two cases. In one, nothing came back: a dropped connection, nobody listening on the port, or a timeout. In the other, the request was never sent at all, for example because the bearer token cannot go in a header value. The exchange probably marks the first case through its unanswered flag. So I'll add the prefix only when that flag is set: kBackendUnreachableText, then ": ", then the client's text. Because the transport detail stays in the message, logs keep it. I'm keeping the wording in one header constant so the web side and the tests read the same words instead of copying the string.

Any answer with a status, even a 503, stays a successful Result, because callers write their own texts for those. The header comments need updating. backend_post's comment should say a bad token still fails with the client's text alone. The test should cover each case. A dropped connection gives the exact prefixed text. A closed port and a short timeout are both prefixed and carry text after the prefix. A token containing a newline gives no prefix. A 503 still comes back as an answer.